The bit reader has two nearly identical fast paths: one for reads of up to 32 bits and one for longer reads of up to 56 bits. Each does the same 64-bit load, shift and position update, and each carries its own comment explaining when that is valid. Any fix or tweak has to be made twice, and the two comments already disagree about the limits. I want one shared fast path behind both reads, with a single clear statement of when it applies. Results must not change in normal builds or when PSSIFT_PLAIN_PATH is defined.

Right now `get_bits` and `get_bits_long` each open with the same guard: `r.byte_index + 8 <= r.bytes_in_buffer`, `!r.at_end` and `n > 0`. Under that guard each loads eight big-endian bytes at `r.byte_index`, shifts left by the bits already used (`8 - r.bit_index`), takes the top `n` bits, and then advances `byte_index`, `bit_index` and `bit_position`. The only difference is that `get_bits` narrows the value to `uint32_t`. Otherwise `get_bits` falls back to `get_bits_exact`, and `get_bits_long` splits the read into two calls of at most 32 bits. The duplication is the whole problem. The comment on `get_bits` describes the load as serving n up to 32, while the one on `get_bits_long` says 56, but it is one piece of logic.

I'll pull the body into a single inline helper that takes the reader, `n` and an out-pointer. It returns true with the bits stored, or false without touching the reader. I prefer this to having `get_bits` call `get_bits_long` and narrow the result. That would not work as the code stands, since the long read's fallback calls `get_bits` for n up to 32, and it would blur which function owns the exact path. With the helper, each caller keeps its own fallback: `get_bits_exact` for `get_bits`, the high/low split for `get_bits_long`. The helper is only needed in the fast build, so it goes inside the same `#ifndef PSSIFT_PLAIN_PATH` guard. That keeps plain builds from getting an unused function.

The bounds need care. The helper's condition is the exact negation of the old guard, written as `byte_index + 8 > bytes_in_buffer || at_end || n <= 0`, so the same cases fall through. Its comment now states the real range, n from 1 to 56. Since `used` is at most 7, `used + n` stays below 64, so both shifts stay defined and a field never completes the block's last byte. The cast to `uint32_t` in `get_bits` is lossless only because its callers pass at most 32 bits. The comment on `get_bits_long` gets shortened to describe only its two-read fallback.

A test should check that the fast and fallback paths give the same values and positions. It should use reads at every starting bit offset, including n = 1, 32 and 56, reads that end right before the last 8 bytes of a buffer, and reads that fall just past that point. It should also compile and pass with PSSIFT_PLAIN_PATH defined.